The host kernel layer has two duplicated pieces. The public header exposes a path-based reader for /proc/stat that production code no longer needs, because the live path keeps the file open and parses its text. Number parsing is also written twice: once with overflow checks for /proc/stat, and once as a loose digit loop for /proc/self/statm that can silently wrap. I want one overflow-checked number parser shared by these readers, and only the text parser kept public. The tests must still run against the sample /proc files.

Today `host::ReadProcessorTimes(path)` opens a `ProcFile` and hands its text to `ParseProcessorTimes`. `ProcessorCount` calls it on `kProcStat`, which opens the file again on each call. `GetIdleTime` already keeps a static `ProcFile` on /proc/stat and parses it directly. I'll put that static file behind a single local `ReadProcStat` helper so both callers share one open file. After that, the only users of the path-based reader are the tests. So I'll drop it from the header, along with its `<string>` include, and reword the comment on `ParseProcessorTimes` to talk about text that is empty rather than a file that can't be read.

`TakeNumber` is file-local in the processor code and uses `__builtin_mul_overflow`/`__builtin_add_overflow`. `UsedAddressSpace` uses a hand-rolled loop that has no overflow guard. I'll move `TakeNumber` next to `KilobyteEntry` in the ProcFile module, typed on `std::uint64_t` (hence `<cstdint>`), and have statm use it. When it returns false I set pages to 0. That covers both the no-digit case and the overflow case, where the number would otherwise be left partly built. Another difference: the old statm loop did not skip leading spaces, and `TakeNumber` does, which is harmless. I still need to check that the remaining parser code finds `host::TakeNumber` once the local copy is gone.

The tests keep their fixture coverage through a small local `ReadProcessorTimes` in the anonymous namespace that wraps `ProcFile` plus `ParseProcessorTimes`. The missing-file case should still give nothing, probably because `Read()` returns empty text for a file that can't be opened. That is worth confirming. The test comparing the processor count to `GetSystemInfo` keeps working against the live /proc/stat.